Seeking back into the waves part only lands close to the target if the target is at least 20 seconds into the camera flight. A seek into the phase where the 3D view blends in over the picture, or into the flight's first 500 frames, has no kept frame to start from, so it falls back to replaying the part from the picture's fade-in. That makes seeking in that stretch slow. Seeks into the blend, or into the start of the flight, should begin at or near their target, the way later seeks into the flight already do.

Today `flight` keeps its state through `partKeep` every `kKeepEveryFrames` (500) frames. The guard is `count > 0 && count % kKeepEveryFrames == 0`, so the first keep is at frame 500. `viewBlendsIn` keeps nothing. On resume, `wavesPart` reads the kept bytes back with `passFlight` and calls `flight(st, view, from)`. Any seek whose target comes before flight frame 500 therefore has nothing to resume from. It goes through `pictureFadesIn` and `viewBlendsIn` from the top. That is the gap to close.

The state a blend frame goes on from looks like the same set the flight needs. That set is the `WavesState` counters, the camera's `eye` axis points and the 8-bit frame, whose uncovered parts carry over between frames. So I will rename `passFlight` to `passView` and move it, along with `kKeepEveryFrames`, above `viewBlendsIn`. At the top of `viewBlendsIn` I pass a local `none = 0` as the count and keep the bytes. When read back, that count yields `from == 0`, so after the blend replays, the flight starts from frame 0, just as on a normal run. I also drop the `count > 0` condition in `flight`, so frame 0 of the flight is kept too. That covers the first 20 seconds of the flight. The planet part makes the same change to its blur phase.

Dropping the guard means moment 0 now belongs to the flight, so the blend's keep needs a moment of its own. One option is to resume the blend from the same kept frame and tell it apart some other way. Instead I give it a separate constant, `kBlendMoment = 1 << 24`, well above any flight frame count the part should reach, and keep the flight's moments as plain frame counts. On resume, `wavesPart` compares the returned moment with `kBlendMoment`. If they match, it runs `viewBlendsIn` and then, if that returns true, `flight(st, view, from)` with `from` read as 0. Otherwise it goes straight to `flight`.

This rests on an assumption I still need to check in the code behind `partKeep` and `partResume`. They must treat the moment as a label for the kept frame and choose among kept frames by show time, not by the moment's numeric order. If they compare moments numerically, a blend keep at 1 << 24 would sort after every flight keep, and that would be wrong.

A few edge cases need watching. Resuming at the blend skips `pictureFadesIn`, so the picture in display surface 2 has to come from the show's shared pages, which the framework probably restores. The blend's loop and its `syncFlag(syncs::wavesSlide)` check then run as usual. A resumed blend calls `partKeep(kBlendMoment, …)` again on entry, and a flight resumed at 0 keeps frame 0 again. Both should be harmless re-keeps of the same moment, but it is worth confirming that `partKeep` replaces a keep rather than rejecting it. `flight` with `from == 0` also blackens display surface 2 again, which matches a normal start.

A test should cover three seeks. A seek into the blend should resume at the blend, not at the fade-in. A seek into flight frames 1 to 499 should resume from the frame-0 keep. A seek past frame 500 should behave as before. It should also check that the kept bytes of each kind read back whole, so that `failConsole` is not reached, and that a seek landing in the blend still ends the part at `syncs::wavesEnd`.